During a penalty or a shootout kick, the goalkeeper can rush out and smother the ball on the spot before the taker has struck it. This happens when he is still acting on an alert left over from open play. Before the kick, the keeper should stay on his line and leave the ball to the taker. Every penalty should then be taken and the match should go on.

In Decide, once the keeper flag is cleared, the keeper reads ball_OutcomeGet and ball_OutcomeSideGet and reacts to whatever alert is pending. During mode 58 (penalty) or 66 (shootout) that alert can be stale, left over from open play. So a keeper may slide out and take the ball off the spot while the taker is still aiming. That can matter most when a person is slow over his kick. I want a guard placed before the outcome is read. If the mode is penalty or shootout, the kick has not been struck yet (via setp_bKickStruck), and the outcome is not BALL_OUTCOME_PENALTY, the keeper just calls newgoal_Position and returns. Once the struck ball carries the penalty outcome, the normal save logic runs. I prefer this to clearing alerts at mode entry, because a fresh alert could still arrive during the wait.

This depends on setp gaining a struck flag. The flag is reset in setp_Init and set by the penalty code's strike callbacks, so those files change too. A match-level test should cover a foul that gives a penalty. It should check that before the strike no keeper smothers or slides, that the ball stays the taker's on the spot, and that every penalty is struck and the match leaves the mode.